When a Deep Clean finishes while keyboard focus sits on the hero card's button, the button is renamed in place: it becomes "Scan again" while the cleaned card shows, then "Clean All" once the card is ready again. Focus never moves, so a screen reader user is told the clean is done but never hears that the focused button now does something else. Qt passes the rename on without the new name, and nothing is spoken. The new name should be heard each time, whether the clean was started from a category's action or from Clean All.

Today the window keyboard tests check where focus lands and how many focus rings show, but nothing checks what a screen reader is told. The fixture's TearDown only waits for the global thread pool. So I first need a way to listen. A listen helper turns accessibility on with QAccessible::setActive(true), as a real screen reader would. It then connects to the Announcer of the window's QML engine and collects each announced string in said_. A heard check looks for one announcement that contains every given word. hears wraps that check in ui().waitUntil, because announcements are timer driven. On failure it prints everything said, which is what I will want to read when the test breaks.

The cause is in how the hero button changes its label. Keyboard focus stays on the same item and only its Accessible.name changes. Qt reports that change to the screen reader without the name itself, so nothing new is spoken. Another option is to call the announcer from each QML button that relabels itself. That would scatter the fix and would be forgotten for the next renamed button. I prefer a general rule in AnnouncementArea. It follows the window's activeFocusItem, watches that item's QQuickAccessibleAttached for nameChanged, and says "<name>, button" when a focused Button changes its name.

The ordering matters. The rename arrives together with the result of the clean, and the user should hear "Done" first, then the button's new name. So the rename goes through a single-shot timer with interval 0, which runs after the work that caused the change. When that timer fires, several cases must be skipped: focus has moved off the followed item, the item reports busy, its role is not Button, the name is empty, or the simplified name equals the one last heard. That last check stops a binding that re-evaluates to the same text from being spoken twice. Comparing simplified names also keeps stray whitespace from counting as a rename. When the area moves to a different window, it has to drop the old focus connection and connect to the new one.

The test is parameterised over two ways of starting a clean from the scanned demo state. One presses Space on "categoryAction:System Junk". The other presses Space on "heroButton:Clean All" and then Return, probably to confirm. Both must reach "heroCard:cleaned" with focus on "heroButton:Scan again". The test then requires hearing "Done" and "Scan again, button". After "heroCard:ready" it checks focus on "heroButton:Clean All" and requires hearing "Clean All, button". Finally it asserts the harness has no warnings, so the new signal wiring cannot quietly log QML errors. The PrintTo overload and the name generator give readable case names.

I am also adding a lock helper while I am in the fixture. It chmods a folder under the test home to 0555, so nothing can be moved into or out of it, and records the path. TearDown chmods every recorded path back to 0755 after the thread pool drains, which leaves the test home removable. Nothing in this test uses it. It is there for failure paths where a move is refused, and the assertion inside it fails the test with the path if chmod does not succeed.

The new includes follow from this work: the announcer header, QQmlEngine for qmlEngine, sys/stat.h for chmod, and algorithm for any_of and all_of. The listener is connected with the window as its context, so it goes away with the harness, which is destroyed only after said_.